On the scoring page, the name-score report, certificate, add-photo and remove-photo buttons still say they are not yet available. Scoring a typed name, making a certificate, and picking or removing a photo should actually work from this page. That makes the page useful instead of a placeholder. The chosen birth date should also show its lunar date and zodiac.

Today ScoringPage only lays out its widgets. Its constructor marks 按钮9, 按钮4 and the two photo buttons as not yet available. scoringAvailable_ and certificateAvailable_ stay false, so setBusy never enables them. The photo box only ever gets a pixmap painted straight from Pictures::defaultPhoto, and nothing holds the image itself. I want the command logic to live in a separate object that wires the buttons up, not inside the page. So the header needs accessors for the name boxes, the buttons, the photo label, the date box and the hour box. It also needs a commandsReady() call that flips the availability flags once the handlers are connected.

The photo becomes a QImage member that photo() returns and setPhoto() updates. An empty image clears the label. Otherwise the image is scaled to the box at the device pixel ratio, so the certificate can use the stored image rather than a screen-sized pixmap. showDefaultPhoto should go through setPhoto too. The page also needs forward declarations and a QImage include.

Tests should check that photo() is null after the photo is removed. They should also check that the commands stay disabled until commandsReady() is called and while the page is busy.